Every panel window's title bar shows the panel title with " — HLC" tacked on, so a "Calibration" panel reads as more than its own name. Panel titles should appear exactly as the application sets them. The window class, desktop entry and icon should still identify the app as hlc.

In QtFrontEnd::init the application name is set to "hlc" and the desktop file name to "hlc", the window icon comes from the bundled SVG, and an application display name of "HLC" is also set. On X11, Qt appends the display name to every top-level window title. So each panel created through NewPanel ends up with a decorated title rather than the one the caller passed in. The display name adds nothing we need: the window class and desktop entry already identify the app. I drop the setApplicationDisplayName call and keep the name, desktop file name and icon as they are. I also leave a short comment so nobody puts the display name back. I could strip the suffix per window instead, but that fights Qt.

With no display name set, applicationDisplayName falls back to applicationName, so it reports "hlc". A test should display a panel titled "Calibration" and check the following. The panel widget's windowTitle is exactly "Calibration". The applicationName and desktopFileName are "hlc". The window icon renders to a non-null pixmap. The display name equals the application name.